Reading a whole file into memory takes only the global memory limit into account. Callers that know a kind of file never grows past some size, such as ini files or plant files, cannot make an oversized file fail early, before it is read. They also cannot learn the file's status as it was opened, so they cannot tell later whether it has changed. Both are wanted, and the existing callers should keep working as they do.

Today `ReadFileInto` opens the file through `OpenRegularFile`, which fills a local `struct stat`. If `st_size` is at or above `MemoryReadLimit()`, it closes the descriptor and fails with EFBIG. That local stat is discarded, and the only limit is the global one. I want an optional per-kind bound that is used as `std::min(bound, MemoryReadLimit())` when it is nonzero, so a bound can never raise the global limit. I also want an optional pointer that receives the stat. Taking the stat from the same open, rather than calling `stat` again afterwards, means the status matches the file descriptor that was actually read, with no race. That matters for the ini cache, which compares dev, inode, size and times to decide whether to read again. When the caller passes no pointer, a local `own` stat stands in, so the code path stays the same.

`ReadWholeFile(path)` stays as it is and forwards with bound 0, so existing callers are unchanged. A new overload takes the bound and the stat pointer, and the header needs its declaration with `st` defaulting to nullptr. The plant loader and `TIniFile::ReadFile` can then pass their own bounds. A test should pin down three things: a file at or above the bound fails with EFBIG before anything is read, bound 0 behaves as before, and the stat returned matches the file that was read.